Key-path validation (rejecting a leading backslash, empty parts, over-long names and over-deep paths) exists only inside the sandbox registry. Any other registry implementation would have to repeat those rules. The validation should be shared, so every registry judges key paths the same way Windows does.

Today SandboxRegistry::SplitPath is a private const member. It strips trailing backslashes and treats an empty path as the root. It returns kErrorBadPathname for a leading backslash or an empty piece, and kErrorInvalidParameter for a piece whose UTF-16 length exceeds 255 or for more than 512 parts. It uses no member state, only the kMaxKeyNameLength and kMaxKeyDepth constants in that file's anonymous namespace. Nothing ties it to the sandbox, so I am moving it out as a free function, SplitRegKeyPath, next to IsRegKeyName in the base registry code. A static on Registry would also work, but the free function matches IsRegKeyName.

The two constants move into the function. kMaxValueNameLength stays where it is. OpenKey, CreateKey, DeleteKey and DeleteTree switch to the new call. The private declaration goes away, and the header gains a comment giving codes 161 and 87. Behaviour must not change. Tests should cover "Software\\Acme\\", "", a leading backslash, a doubled backslash, a 256-character name against 255, and 513 levels against 512.